Compiling a trigger script reports failure in two unrelated shapes. A bad line comes back as a bare -1, and each caller has to rebuild the "Error at Line N:" message from the script state. A parameter that is not an integer throws a script-specific exception that callers must catch separately. The compile should return the same status-and-text result the level readers use, with the line error text already filled in. A non-integer parameter should become an ordinary file error, e.g. Scripting file "X" refused: line 12: 'a' is not a valid integer value. Separately, the sector and click sizes used for positions should be named rather than written as 1024, 512 and 256.

Right now Compiler::Run returns whatever Compile returns, an int: 0 at the end of the file and -1 at the first bad line. It catches ScriptValueError and rethrows e.At(fileName_, state_.ScriptLineNumber). CompileTriggerScript hands that int straight back. So every caller that wants to show something has to build "Error at Line " plus ScriptLineNumber plus ":" plus ScriptErrorText itself. The tests already do this in their Error() helper. Callers also have to catch a second exception type alongside IoError. The level readers report through a result object that carries a status and text, so the script compiler is the odd one out.

I will change Run and CompileTriggerScript to return ReadResult. A stop of 0 becomes a default result, which is Done. Anything else becomes ReadResult::Failed(ReadStatus::LineError, ...) with the same "Error at Line N:" text, built from state_ after Compile stops, so the line number is the offending one. I keep ScriptErrorText and ScriptLineNumber in the state as they are, since callers may still read them. A non-integer parameter is different: the file cannot be used, so it should be a FileError of the script file kind with RefusedOutcome. Its detail is "line N: " followed by the value error's message. That lets it travel the same path as the unreadable-file and too-large cases, which already throw IoError. I thought about returning it as a ReadResult failure too. But the header already promises throws for file-level problems, and a refused file is that kind of problem, not a line error the user fixes in place. I need to confirm FileError really derives from IoError, as the header comment now claims.

While I am in here, the position helpers multiply by literal 1024 and 256 and add 512 for sector centres. PutItemCommand's edge placements also shift by 512. I will replace these with SectorSize, SectorSize / 2 and ClickSize from level/world_units.h. The portal setup in the build pipeline needs the same treatment. The arithmetic stays in int64_t, so the Fits32 checks behave as before.

Every caller of CompileTriggerScript must move from comparing against 0 to checking the status. Those that caught ScriptValueError must now rely on the IoError handler. The header comment needs rewriting to match. The tests should assert ReadStatus::Done on success. On a failure they should check that the result text equals the "Error at Line N:" string built from the state, and that an empty text comes with Done. One test should feed a non-integer parameter and check the thrown message names the file, the word refused, and the line.